The train scene's render path gives no per-stage timing, so when a frame runs slow there is no way to tell which part is responsible: the ASCII layer, the greetings text, the sprites or the laser. Each of these stages should report its own timing, in both the full-screen ASCII path and the normal path, so performance work can be aimed at the real cost.

VWMTrain::Render updates the ASCII layer first. If the asciiFullScreen track is above 0.5, it disables blending, renders the layer full screen and returns early. Otherwise it renders the ASCII layer, calls RenderText for the greetings, sets up blend and depth state, calls DrawSprites and finishes with RenderLaser. Nothing in this function records how long any of these stages takes. The project probably has a scoped pass-timing helper in util/passtiming, so I'll include that header and place an RAII TimedPass around each stage. I prefer that to pairing begin and end calls by hand, because the early return in the full-screen branch would make it easy to leave a pass open.

In the full-screen branch the scope covers the blend disable and the render up to the return. In the normal path I'll put the ASCII layer, greetings and sprites each in their own brace scope, so each timing ends before the next stage starts. The laser is the last call, so its timer can simply live until the function returns. One thing to check: whether the timer's destructor has to run before some later GL state change that it would otherwise pick up. A test, or a look at the timing output, should confirm that the four stage labels show up once per frame in the normal path and only the ascii label in full-screen mode.